In a multi-line edit with word wrap, typing at the end of a wrapped line that sits at the bottom of the view is slow. Each time the line grows by a visual line, the view scrolls down and the whole client area is repainted and presented. Instead, the rows that stay should move with their pixels, and only the uncovered rows and the line's changed rows should be painted. The result must look exactly like a full repaint. This matters for responsiveness when typing long paragraphs.

Today user_edit keeps a narrow repaint only when one line changed, e->top did not move, and the line's band kept its top. When typing makes the last visible wrapped line grow a visual line, show_caret_spot scrolls the view to keep the caret in sight, e->top changes, and the code falls back to invalidating everything. I want a second fast path for that case: one line changed, e->top moved, xoff unchanged, and both bands shown with different tops. In that case I shift the text rows by after.top − before.top and then paint only the uncovered strip plus the line's changed rows. This mirrors move_sideways, so I'll add a move_rows helper around scroll_window that covers every column from text_rect's top down. It returns false when the pixels can't simply move, and then the full invalidate still applies. While I'm here, reflow is worth tightening. It re-lays out the visual line above the change even when the change is well past the first word of its own visual line, and its window of max(256, 3·longest) is generous. Also, in the X11 port, small presents like these strips should go through XPutImage rather than wait on the shared image.

The test builds twenty short lines and a long wrapping last line, then moves to the end and records presents while typing many characters. It checks that first_visible_line advanced by more than one. It also checks that some present spans the full client width with a height between half and nearly the full height (the moved rows). No present may cover the full client height. typed_as_painted then confirms the pixels match a whole repaint.